The updater cannot download on networks that only allow web traffic through an HTTP proxy. Its requests always go straight to the server, with no way to name a proxy or send credentials to it. When a proxy is set, plain http downloads should go through that proxy with its credentials. Https downloads should be tunnelled to the server, and the server should see an ordinary request. Downloads and resumes must keep working as they do today when no proxy is set. The Host header should also be correct for IPv6 addresses, with the brackets kept.

Right now the request builders take a host text and a path string. The host text may carry an "https://" prefix, which SplitHost strips to get the authority. `BuildRequest` adds an open-ended range from a `uint32_t` start. `BuildResumeRequest` adds a closed range and always writes an If-Range line, even when the validator is empty. The request line always uses the path. So nothing can ask a proxy for the whole URL, send Proxy-Authorization, or open a CONNECT tunnel. Offsets are also capped at 32 bits.

I will have the builders take a parsed `Url` instead of loose strings. I could keep the strings and add a proxy flag, but that would mean parsing the scheme out of a prefixed host text again. `Url` already knows whether TLS is used, its full text, its target, its host:port, and its authority with IPv6 brackets. I will also split the range lines from the request itself. `OpenRange` covers the probe and fresh sections, and `ClosedRange` covers a resumed section. Then one `BuildRequest(url, rangeLines, proxy)` serves all three. The absolute form is used only when a proxy is given and the URL is not TLS. Https goes through a tunnel, so the request inside it should match a direct one and must not carry the proxy's credentials. The Proxy-Authorization line is written only in the absolute case, and only when the proxy's authorization value is non-empty. `BuildConnectRequest` puts host:port in both the request line and the Host header, followed by the same optional credentials line.

Some edge cases need care. `ClosedRange` with an empty validator should drop If-Range instead of sending a blank one. Offsets move to `uint64_t`. The existing test offset of 4294967295 must still render as plain decimal with the space before CR LF. The transfer code will need the status of the CONNECT reply, for example 407, before any response header is parsed. So I will expose `StatusCodeOf` as a thin wrapper over `ParseStatus` that discards the position and returns -1 when there is no status line. While in the header parser, I will also record `lengthGiven` whenever a Content-Length line appears. A `contentLength` of 0 cannot tell "empty body" apart from "no length given", and the reader probably needs to know where the body ends.

Other parts have to change too. The header file's declarations and comments change. `HttpTransfer::Open` now takes the `Url`, a `ProxyRoute` and the range lines, and reports errors per proxy. The redirect_location include goes away from both files. Every caller of the old builders needs a look, and the tests have to be rewritten against parsed URLs.

The tests should pin down several things: the exact bytes of a direct request; a Host header without the scheme for https; `[::1]:8080` keeping its brackets; and the exact resume request with If-Range. For proxies they should check plain http in absolute form with Proxy-Authorization, https through a proxy in origin form with no credentials, and the exact CONNECT bytes both with and without credentials. Finally, `StatusCodeOf` should return 407 for a 407 status line and -1 for text without one.